With network play coming, the HUD cannot tell which seats are played by someone at another machine. The host keeps such a seat as a computer seat underneath, so today the label shows "(cpu)", in play and in the scores, and that misleads everyone watching. Such a seat should read "(net)" in both places. Once the remote person leaves and the computer really takes the seat over, the label should go back to "(cpu)".

Today playerLabel decides the suffix from the seat's kind and from whether a gamepad steers it. A computer seat gets " (cpu)", a pad-steered seat gets " (pad)", and any other seat shows its bare name. Network seats are tracked alongside the kinds in Seats as a per-seat remote flag. The seat's kind probably stays computer, so the computer can step in when the person leaves. That means the label has to look at remote first, ahead of the kind check, or "(cpu)" wins.

I can't reuse the kind for this. Adding a new SeatKind value would make every place that reads kinds, such as the AI and the seat cycling, learn about it. It would also lose the fallback to the computer. So I resolve the name to a seat with seatIndex and index remote only when the result is non-negative. Names that aren't seats keep the old path. Since the scores use the same label, one check covers both the play view and the final scores.

The HUD test should pin down three states of Red, which is seat 1. With kind computer and remote set, it reads "Red (net): 100". With the other players out and Red at score 3, the scores show "Red (net): 3" and "Red wins! [SPACE]". With remote cleared and the others back, it reads "Red (cpu): 100". Seats is a singleton, so the test must restore kinds and clear remote at the end to keep other tests clean.